In containers and chroots, several tests fail even though nothing is wrong with vardex. The fetch-fault cases that run vardex under a launcher such as unshare break where namespaces or mounts are forbidden. Tests that need root to chown a folder, or to become nobody, break where root lacks those rights. Where the environment cannot do what a test needs, the test should be skipped with a clear reason.

In the fetch-fault fixture, run() expands each word of fault.launcher inline and hands the result to test::SpawnVardex. When the launcher cannot work here, for example unshare printing "Operation not permitted", the vardex process never really starts and the case fails in a confusing way. I will move the expansion into a small launcherOf(fault) helper. Then TEST_P can use the same expanded words to probe the launcher before the case is run: after arrange runs and before SaveSettings, it asks test::LauncherFailure whether the launcher can run `true`. If the answer is not empty, it skips and names fault.launcher[0] along with what the launcher printed. Cases without a launcher skip the probe. The probe has to run after arrange, probably because arrange sets up what expand() substitutes.

The same environments break the chown-based tests in other files. Those asserts become skips that report strerror(errno). CanSwitchUsers also needs to stop trusting geteuid() alone, because root there may lack the capability or the user may not exist. It will try RunAsUser once and cache the result in a static. Tests should still pass on normal hosts, and only skip, never fail, where permission is denied.